Appending a result row to the results log can hang forever. Another program that holds a lock on the file keeps the append waiting with no end: a reader's shared lock, or on Windows a spreadsheet that keeps the file open without sharing it. The test program then freezes. A write that fails part way, for example on a full disk, can also leave half a row in the teacher's CSV. The append should wait only a bounded time, which callers can choose. Then it should fail with a clear message that says the file is busy. A failed write should leave the file exactly as it was.

Today `Append` on POSIX opens the log and then calls `LockWhole`. That helper loops on `fcntl(F_SETLKW)` and gives up only on an error other than EINTR. Any account holding a lock on any part of the file therefore blocks us for as long as it likes, and a shared read lock counts too. On Windows, `WholeFileLock` calls `LockFileEx` with no fail-immediately flag, so it blocks the same way. `CreateFileW` fails outright with a sharing violation when a spreadsheet has the file open without sharing it. After the lock, both paths write the row and flush. If `WriteAll`/`WriteFile` or `fsync`/`FlushFileBuffers` fails, we throw at once, and whatever part of the row got through stays in the file.

For the wait, I want one deadline for the whole append. It is computed from a `lock_wait` argument that `AppendRow` passes down, with a default in the header of 10 seconds. On POSIX the fd loop may reopen the file up to 8 times, so each lock attempt gets only the time left, clamped at zero. It must not get a fresh `lock_wait`. I move the locking into the fs layer as `LockWholeForWriting`. It uses non-blocking `F_SETLK` with short, doubling pauses capped at 10 ms and returns locked, busy or failed. I avoid a SIGALRM around `F_SETLKW`: a signal in library code is fragile, and short polls let many writers follow one another closely. On Windows I use `LOCKFILE_FAIL_IMMEDIATELY` and the same capped backoff through a `PauseUntil` helper. I also wrap `CreateFileW` in a retry loop on sharing and lock violations, against the same deadline, so a spreadsheet holding the file also ends in "busy" rather than an immediate error. When the wait runs out, `FailBusy` reports that the file is held by another program longer than the wait. `SecondsText` formats the wait with a comma decimal, such as "0,3 с", and rounds up to tenths.

For the partial writes, I take the row back. We still hold the lock and know the size from before the row, so on a failed write or flush I cut the file back to that size. That is `TruncateTo` with `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows, followed by a best-effort flush. If the cut fails as well, the message adds that part of the line may remain, plus that error's text. On Windows, truncation needs `FILE_WRITE_DATA`, which an append-only account may lack. So I open with it first and fall back to append-only on access denied; the rollback then just reports its own failure. A `WriteFile` that succeeds with zero bytes written would loop forever, so I treat it as a write fault and roll back.

I also split out `Message` so that `NoAnswerMessage` can build the text for a folder on a share that never answers. Probably a caller runs the append on another thread with its own timeout. I leave the timing of that call alone, but it uses the same wording. The `FormatMessageW` call gets re-wrapped, with no change in behaviour.

Edge cases: a `lock_wait` of zero must still try once, and both the POSIX and the Windows loops do. The busy switch case must not fall through. `FailBusy` is `[[noreturn]]`, so that holds. The errno after a failed truncate must be captured before any other call overwrites it.

Tests should cover the following. With either a shared or a write lock held by another process, an append with a 300 ms wait fails after at least 300 ms and well under 3 s. The message names the file, says "занят другой программой" and "дольше 0,3 с", and the file is unchanged. With no lock, a zero wait appends at once. A helper run under a file size limit should show that a failed write leaves the file byte-for-byte as before.